Transmitting hand-typed or pasted MIDI text is unreliable for large System Exclusive dumps. A dump longer than about 4 KB cannot go out as one message, and stopping a transmission partway can leave the receiving device stuck inside an unfinished System Exclusive message. The text handling is also lenient in confusing ways: stray data bytes are silently dropped, an unfinished message at the end is quietly ignored, and half a message can carry over into the next transmission. I want dumps of any reasonable size (a megabyte, say) to go out whole. Cancelling should leave the receiver in a clean state. Faulty text should be rejected outright, with nothing sent.

Today the transmission thread parses the text in chunks and sends each message as soon as the parser yields it. A System Exclusive message that crosses a chunk boundary is still sent whole. A message left unfinished at the end of one transmission carries into the next, though running status does not. A stray data byte is dropped and a trailing incomplete message is tolerated. Only non-hexadecimal text, a carriage return inside a message or a `0x` prefix fails, and by then every good message before the fault has already gone out. Underneath all of this is the parser's 4,096-byte limit, and the output path probably takes sizes as `unsigned short`. So nothing near a real sample or patch-bank dump can pass.

The text should be checked whole before a single byte leaves. A stray data byte, an incomplete trailing message, a bad hex digit, a carriage return inside a message or a `0x` prefix should each fail the transmission and send nothing. Each transmission should also stand alone, with no running status and no partial message carried over. A failed send ends it. That makes the outcome predictable: a transmission either goes out completely or does nothing.

To get past the size limit I could raise the parser's buffer. That only moves the ceiling, though, and it still hands the platform one enormous message that cannot be interrupted. Instead, the output port should split long messages into fixed pieces, 256 bytes by default. Between pieces it can ask a control whether to go on, and it can report progress. Cancel then works at piece granularity. When it stops a System Exclusive message early, it appends F7 so the receiver's parser starts fresh. The sizes along the output path, and probably the receive callback signature as well, need to become `std::size_t`.

Other code has to follow. The bench test that sends a 300-byte dump now expects two pieces, the first 256 bytes and then the rest. Progress is reported a few times a second rather than per message, so the progress bar sees fewer than 200 updates but still ends at its full count. The device tests need a cancelling control and a long dump of several pieces plus a remainder. The analyzer's receive side is being reworked alongside this, and its bounds still need a look.

In this test file I want to pin down several behaviours. The separators row should no longer end with a trailing half byte. A real-time byte inside a message should still go first. Stray data, incomplete and non-hex rows should now fail with nothing sent, even when good messages come before the fault. A one-million-byte dump should arrive in exactly the ceiling of size over 256 pieces, and those pieces joined should equal the dump. A separate test should show that running status does not survive into a second transmission and that a failed send leaves nothing extra behind. The old chunk and carry-over tests go away, because they asserted the lenient behaviour.

For cancellation I send the same dump at a paced rate of 20,000 bytes per second, slow enough to catch midway. I wait until more than two pieces have gone out, then stop. The result should be reported as success. What was sent must be shorter than the dump, must match the dump's prefix apart from its last byte, and that last byte must be F7.